The air output is the signal that actually goes out, and today it has no way to carry its own plug-in chain. Only the per-item chain exists, so operators cannot put processing such as an amplifier or delay on the final air signal independently of individual items. We want a separate air chain that is kept with the other track settings and that sits in the live air output. Editing it should update the running output. A plug-in that is not installed, or that cannot be linked into audio, must be logged and left out without taking the air down.

Right now the track environment holds a single CPlugInChain, the items' chain, together with the UI pointer and video settings. The air bus is created lazily in AirBus() from the sink and the TellAirOutput observer and nothing else, so its output pipeline is always appsrc into conversion into the sink with nothing in between. The plug-in chain code can already save itself, report its missing filters and build a bin, so the building blocks are there. What is missing is a second chain for the air and a route for it into the bus.

I'm adding an airChain member beside chain, clearing it in Reset(), and exposing it through AirChain(). The bus builds its output on its own thread, so I can't hand it a reference into Env(). Instead AirChainMaker() copies the chain by value into a lambda, and the bus calls that lambda when it (re)opens the output. An empty chain, meaning no filters and no output filter, returns an empty function so the bus keeps its plain pipeline. Inside the lambda I log each Missing() plug-in under lcMedia and pass a callback to MakeBin that logs any plug-in that cannot be added. Either way the plug-in is named and then left out, never fatal. I'm adding the Logging include for this.

The maker goes into the Options when the bus is first made. AirChainChanged(rebuild) hands a fresh maker to an existing bus through SetChain, under the air mutex. The rebuild flag lets the page choose between swapping the output now and only affecting the next open. AirPipeline() returns the bus's OutputPipeline(), or null when there is no bus, so the Plug-ins page can find live elements in it. The caller owns that reference. Saving and loading the air chain under its own registry key still needs wiring in the settings code, in the same format as the items' chain.

The tests should show that a chain with an amplifier ends up findable by name in the live output pipeline. A chain the output cannot link, such as a video converter bin, should be left out while the output still comes up. Save and load should round-trip identically for both keys.